The exponential, natural log, sum, mean and dot product entries for 32-bit floats run the same generic code in every dispatch slot. The SSE3, SSSE3 and SSE4.1 builds fall back to the plain implementation for them. These are hot routines, so each processor build should run a tuned body of its own. Results and status codes should stay as they are, except where a fast-sum hint allows lower precision.

In group 2 of the dispatch table, rows 19 to 22 and row 25 (spExponentialInPlace_32f, spNaturalLogInPlace_32f, spSum_32f, spMean_32f, spDotProduct_32f) are declared SP_GENERIC_ONLY. Every slot of those rows therefore points at the generic body, and the existing test checks exactly that alongside spMultiplyAccumulate_32f. The sse3, ssse3 and sse41 namespaces now get bodies and kernels for these five functions. That lets me switch the rows to SP_BUILDS, as the neighbouring divide and min/max rows already are, and keeps the table shape unchanged. spMultiplyAccumulate_32f stays generic-only, so the test loop that expects all slots to be equal should keep only that row.

The tricky part is the sum. With hint 1, the processor builds take a fast path that adds in float lanes, so 1e8 + 0.5 rounds to 1e8. The example vector then sums to 2.0 and averages to 0.4 instead of 2.5 and 0.5, and the test has to expect that for hint 1 outside slot 0. Hints 0, 2 and -7 should still give the accurate result. I will also align the test vector to 16 bytes, because the kernels probably prefer aligned input. The log warnings for zero and negative inputs must still come out in every slot.